The confirmation sheet for freeing up purgeable disk space gives only the amount and the volume. It never says which cache folders will be emptied. The sheet should name those folders and their size, so users know what will be deleted before they confirm.

Right now the localized text table has one informative entry, kConfirmInformative, filled with the application name, the amount and the volume name. The confirmation builder uses only that entry for its informative text. Nothing in the sheet tells the user that every item inside specific cache folders is about to go. I want a second localizable entry, "Everything inside %@ (%@) will be removed.", filled with the quoted folder list and the same formatted size. The builder appends it after a blank line. I keep it as a separate entry rather than growing kConfirmInformative, so the existing translation stays valid and the folder sentence can be left out when the list is empty.

The confirmation builder has to take the folder list as a new parameter. It quotes each path, joins them with commas, and appends the sentence only when the list is non-empty. Its callers probably need to pass the service's cache folders through. Tests should check that the folder path appears in quotes along with the size, that an empty list adds nothing, and that a cache which holds the home folder is refused before any sheet appears.